The main window's menu has an entry "&CheckFahrstrasse" for checking the layout's routes, but it does nothing: the route check window never opens. Users need it, especially after editing the track plan, to see which routes no longer fit the layout. Choosing the menu entry should open the route check, and it should run a fresh check each time it is shown.

In main, the main form wires menu entries to windows through setFensterOeffner, as with "Zugverfolgung", which toggles the tracking object. Nothing is registered for "CheckFahrstrasse", so the entry stays inert. The program window now owns a TFahrstrasseCheck, built from the operating data and the track picture and reset in the destructor before the tracking object. So in main I only need the form and the opener. I construct TFahrstrasseCheckForm over fenster.fahrstrasseCheck() with the main form as parent, and I register an opener that calls Zeigen() on the check. I call Zeigen rather than a toggle like Umschalten because the check should rerun whenever it is shown, not close a window that is already open.

The new system option, "Fahrstrasse nach Gleisplan-änderung testen", lets the main window show the same check on its way back from the editor to run mode, so both paths have to go through the check object and not straight to the form. The form is a stack object in main, so it is probably torn down before the program window. Whether that order is right still needs a look. A test should pin down that triggering the opener shows the form and runs a check.